Each practice screen only serves problems from the pupil's own menu choice. We want a recommended-practice mode in which something outside the screen picks each next problem and hears how each answer is judged. The pupil should still be able to leave that mode at any time by choosing from the menu.

Today ExerciseScreen only knows its AppContext. The screens built on it, FractionPracticeScreen, RulesPracticeScreen, DecimalPracticeScreen and DivisionPracticeScreen, pick problems from their own model when "next" is pressed, and nobody outside is told when an answer is marked right or wrong. A recommended practice needs one place in the base class where it can hook in. I'll add a nullable PracticeGuide pointer with SetGuide and guide(). The screens get small protected helpers. GuideNext returns false when there is no guide, so "next" falls back to the model. GuideJudged does nothing without a guide. LeaveGuide clears the pointer and tells the guide it has been left. Because the helpers do nothing when the pointer is null, each screen needs only a line or two, not its own checks. I take this over subclassing every screen.

Other places need to change too. ShowModal and ShowModeless call guide_->Begin after focus is placed. Each screen's menu handler calls LeaveGuide first. Each "next" handler returns early when GuideNext succeeds. The action handlers report their ○/× mark, or in division the `right` flag, to GuideJudged, but only once a mark is shown. LeaveGuide swaps the pointer to null before calling Left, so a guide that touches the screen from Left does not see itself still set. Tests should pin down three things: a menu choice ends the guidance, "next" without a guide still uses the model, and judged calls happen only once a mark is shown.